When a picture in the slideshow does not fill the screen, for example because it is shrunk to fit or is smaller than the screen, the empty margins are plain black. Users want the option to fill those margins with a darkened, blurred version of the picture, as many photo viewers do. The blur must not slow down the moment the picture changes.

Today PlacePicture works out the fitted size with FittedPictureSize and centres the picture. If the picture needs scaling, it returns the scaled pixels. Otherwise it decodes only the visible part. ComposeScreen then draws those pixels onto a black screen-sized bitmap. I want a blurred backdrop for the empty area, and building it at a full screen's size would be costly. So I add a backdrop bitmap to ScreenPlacement and have PlacePicture fill it when the new fill argument is kFillBlur and the picture does not cover the screen. That work then runs on the PrepareUpcoming worker, the same as the decode and resample. I build the backdrop from the pixels already placed, which are already reduced and cropped to what shows, rather than decoding the picture again.

The two branches in PlacePicture now have to store their result in one ScreenPlacement instead of returning early, so that the backdrop step runs after either one. The empty-visible case can still return nothing. "Covers" means left and top are at most 0 and the far edges reach the screen size, so a picture that fills the screen exactly gets no backdrop. ComposeScreen takes the placement by value, and callers move it in, so it can reuse the backdrop as the frame instead of copying it. Both callers of PlaceShowPicture pass configuration_->PictureFill(). The worker lambda captures that value rather than reading the configuration itself. The benchmark gains blur timings.

Tests should pin down three things: no backdrop when the picture covers the screen or the fill is black, a backdrop of exactly screen size otherwise, and unchanged pixels and position.